The AppKey enumeration sits on one very long line, so it is hard to read. Adding or removing a key, or reviewing a change to the key set, means scanning that whole line. I want the same keys in the same order, laid out so each one is easy to find and edit.

Right now AppKey lists all its enumerators on one line: KEY_ESCAPE through KEY_PREVIOUS_SCENE, then KEY_OTHER and KEY_COUNT. The line is far wider than the rest of the header, and any edit to the key set rewrites the whole line in review. I'll put one enumerator per line. That matches the layout the following AppEventKind enum already uses, and it keeps future additions to a single line each. Wrapping the list at some column would save vertical space, but it would still reflow whenever a key is added.

The order and values must not change. Code probably uses KEY_COUNT to size tables and relies on KEY_OTHER sitting just before it, so only the formatting should change. Nothing else should need editing. A build plus the existing input handling tests should be enough to confirm that.